Loading the 3.3 MB text track shape without a device is too slow. Each load allocates megabytes for the read file, the inflated stream and the converted binary form, and then frees them. The median load should come down to about 5 ms, from a 25 ms target.

Right now parseShapeData takes the file bytes by value. For a binary shape it walks them and returns. For a text shape it converts into a fresh binary buffer and drops the text with `data = QByteArray()`. Each load then frees the megabyte buffers that readRegularFile, simFileData and TextShapeConverter::convert allocated, and allocates them again on the next load. The allocation and page faulting of that much memory probably make up a good share of the time. So I hand the buffers back to a small pool in load_buffers with keepLoadBuffer once they are no longer needed. The readers take them with takeLoadBuffer. This is better than simply reserving in place, because each buffer has a different owner and lifetime.

The edge cases are about sharing. A buffer should only be reused when nothing else still refers to it. This is why simFileData keeps a copy of the stream and keeps it only after inflation has detached bData. It is also why convert reuses the caller's binary only if it is detached and large enough. I still need to check that keepLoadBuffer ignores shared buffers. The bench should load through parseShapeData, the way a model does, and report the median against the 5 ms aim.